The null audio device used by the benchmarks hands every written buffer straight back as played, with one posted message returning everything queued. That suits the decoder benchmarks. It is wrong for a benchmark of the whole program's CPU cost while it plays a song for a fixed time, because the player would just decode as fast as it can. I want the null device to be able, on request, to take its data at the pace a real sound card would, according to the stream's format. The default behaviour should stay as it is for the existing benchmarks.

Today NullWaveOut marks each written header as queued and pushes it onto m_queue. If no completion message is pending, it posts kBufferDone to its MessageWindow, and one message hands back every buffer written until it is handled. waveOutReset completes everything left in the queue, and waveOutClose resets and then fires the close callback. The device ignores the WAVEFORMATEX passed to waveOutOpen, so it cannot tell how long a buffer would take to play. For a program-level CPU measurement that is the problem: the player refills as soon as buffers come back, so it decodes a 30-second window as fast as possible. It does no longer sit mostly idle, the way it would behind a sound card.

I am adding a constructor flag, paced, so the existing callers keep the immediate behaviour. The new benchmark constructs the device with true. In paced mode waveOutOpen reads nAvgBytesPerSec from the format and turns it into bytes per millisecond. If the format is null it falls back to 176.4, which is 44.1 kHz 16-bit stereo. It also records the current time as the point played so far and starts a timer. Each waveOutWrite then computes when that buffer would finish. That is the later of now and the previous buffer's end, plus dwBufferLength divided by the byte rate. Taking the max with now matters: if the player starves and writes late, the device should not owe it time already passed. Those end times go into a deque that runs alongside m_queue, and the write returns without posting kBufferDone.

I considered posting delayed messages through the window, but MessageWindow only posts immediately. A QTimer at a 10 ms interval, ticking on the main loop, is simpler. On each tick CompletePlayed pops every end time at or before now and calls CompleteOldest for it. The two queues stay in step because both are pushed in the same write and popped together. Ten milliseconds is fine-grained enough for typical buffer lengths. It also costs almost nothing, which matters since the timer's own CPU lands in the measurement. Time comes from std::chrono::steady_clock as milliseconds in a double, so clock adjustments do not disturb the pacing.

waveOutReset has to clear the end times before it drains m_queue. Otherwise a later tick would pop stale entries and complete buffers that were written after the reset. waveOutClose stops the timer after the reset, so no tick fires once the callback is cleared. The timer is created without a parent and owned by a unique_ptr, so it is deleted with the device.

A check should pin down that in paced mode a buffer sized for 100 ms of audio does not come back with WHDR_DONE at once. It should come back roughly 100 ms later, within a timer tick. Consecutive writes should complete back to back in order, and reset should return everything immediately with nothing completing afterwards. It should also confirm that the unpaced default still returns buffers on the next message-loop pass.